When a shapefile is cut short by another program while it is mapped, reading the pages it lost raises SIGBUS and kills the program. I want those reads to come back as zeros instead, and I want the loader to report the file as bad rather than crash.

Today this header declares MapWholeFile and UnmapViewOfFile. The POSIX implementation keeps each view's length in a std::map so it can unmap by address. If the file shrinks under the view, touching a page past its new end raises SIGBUS. A sparse file on a full tmpfs does the same. Nothing catches that signal. The header comment promises the view is safe to read, but that promise breaks here.

Copying the whole file into memory would avoid the fault, but it gives up the point of mapping. So I install a SIGBUS handler. On a fault inside one of our views, it maps anonymous zero pages from the faulting page to the end of that view and marks the view. A fault outside our views goes to whatever handler was there before.

The handler must not lock or allocate. That means replacing the std::map with a fixed table of atomic slots, which caps the number of open views. I add mappedFileCutShort so callers can ask afterwards whether a view was cut.

I also rename the pair to mapWholeFile and unmapWholeFile, so that UnmapViewOfFile no longer borrows the Windows API name. The MappedFile wrapper in the shape loader and the existing tests need updating for the rename. The loader should probably check cutShort after parsing.

The new test should truncate a mapped file. It should check that pages the file kept still read their bytes and the view is not yet marked. Pages past the new end should read zero, and after that the view should report cut. A second mapped view must stay unaffected, and an unmapped view must report false.